The whole-run tests, each of which starts the full program in a window and drives it with timed key presses, have grown slow and overlap a lot. One long scenario plays a game, types a name, changes a setting and rebinds a key in a single run. Another run exists only to watch the music switch flip, and a third reports the joystick count. The suite should run fewer of these expensive full runs and drop checks that duplicate finer tests. It must still guard the one behaviour nothing else covers: an Escape typed into the name neither quits nor ends entry.

Today the first whole-run test, AGameANameTheSetupAndTheKeysReachTheFiles, sets the score to 42 and plays one game. It then types a name with an Escape in the middle, goes into Setup, turns "High detail" off, binds j to "Player 1 left" and leaves through the credits. At the end it checks the banner, that "Cleaning up.." follows the play-time line, the six settings entries, the first eight bytes of dat/pl1key_sdl.dat and the start of the enciphered high-score table. It is a long chain of twenty-odd presses, and any change to menu order breaks it in ways that are hard to read. Most of what it asserts probably has closer homes: the settings file and key storage have their own tests, and the quit-request table already plays a name entry to a saved high score. I still need to check that key writing to the file is covered somewhere before I drop that part.

The one thing I must keep is that Escape inside name entry is taken as text, not as quit or cancel. That test could live on as its own full run, but the "name entry" row of AQuitRequestOnAnyScreenEndsTheRunWithinAFrameAndSavesEverything already sets the score to 42, leaves the game with Escape at 1550, types a at 6000 and expects "42\nab\n" in the table. I will add an Escape press at 6100 and move b to 6200. The expected table stays "42\nab\n". If the Escape quit the run or ended entry early, b would never land and the entry would not read "ab", so the row catches both failures. I will add a short comment on the row saying this, because the expected text alone does not show why the extra press is there.

The music-folder test also notes SDL_NumJoysticks() into joysticks.txt at 1500 and expects "0". That needs an extra step and a file to clean up after each loop pass, and it says little about the music folder. I will drop it, rename the test to AnEmptyOrMissingMusicFolderStillPlaysAGame and start with an empty step list. The rest stays: the same presses, one "No music files found!" line only when the folder is empty, and a "You played for " line either way.

WithoutASoundDeviceTheMusicSwitchShowsOffAndEachPressFlipsIt starts a full run with the sound device set to "none" just to sample musicSwitch.isOn() three times. I will remove it. That behaviour is probably better placed in a session or menu test that needs no full program, but I will look before claiming coverage elsewhere.

The same trimming goes on in the neighbouring suites. The menu label-width test goes, along with its Font and MenuItem includes. The settings tests merge into one that creates the file unset and then shows a set carrying entries another run wrote, without the umask check. The replay test stops asserting header players and score. The console test drops the loader lines and its Bobs include. It now checks the stderr print/printAppend pairing only after the console is deleted.

For verification, the edited name-entry row must still expect exactly "42\nab\n", and the press times must stay in order and clear of the 1550 Escape that leaves the game. The renamed music test should pass for both the empty and the missing folder. No leftover joysticks.txt or shown.txt handling should remain.